Every account on the machine can read a running process's command line. When the test harness starts its local ClickHouse server, the passwords of that run (for the default user, the app and log-writer users, and any extra users a test asks for) must not appear in that command line. Every one of those users must still be able to sign in with its password, and an extra user such as a reader must still be able to run a plain query.

The local server is launched with a command line that includes `--data` and probably more. It is likely that the users and their passwords reach the server through that same command line, which `/proc/<pid>/cmdline` shows to everyone. The existing `UsersFileIsMadeOnceAndStartsQuickly` test suggests there is already a users file in the run's folder. Carrying the passwords there, and not in arguments, seems the natural fit. I still need to check how `localServer::start` builds its arguments and what the users file holds today. Whatever carries the passwords, the users named in `localServerOptions.users` must still get their own credentials and grants.

The test should read the real cmdline of `server.pid()`. It must first assert that `--data` is in that text, so an unreadable or empty read cannot pass by accident. For each of `default`, `tallowmere_app`, `logs_tallowmere_wo` and an extra `reader`, it should require a non-empty password, since an empty one would be "found" trivially. It should assert that the password is absent from the cmdline. It should then sign in over HTTP with the user and key headers. Some of these users may lack read grants, so I only require a reply and no exception code 516 (authentication failure), leaving other errors to grants. Finally, the reader running `SELECT 1` must get `1\n`, which shows that added users really work.